The background gradient on a page misbehaves once the red component runs out of room. A pure red "COLOR" background should look flat, but each band after the first spills into green, and descending gradients that reach zero red pull green down instead of stopping. The gradient should only ever change the red channel: red rises or falls by the step per band and stops at 0 or 255, while green and blue keep the starting colour's values. Pages painted in the window must show the same result, since users see muddy off-colour bands where a clean gradient is expected.

Today gradientColour masks the start colour to its low 24 bits, adds step times band to that whole packed value, and clamps the result between 0 and 0xFFFFFF. Red sits in the lowest byte, so this arithmetic treats the colour as one integer. For a blue start (0xFF0000) it happens to work, because red starts at zero and a step of 5 over 49 bands only reaches 245. But a red start of 0x0000FF plus 5 becomes 0x000104, which carries into green, and 0x000100 minus 5 borrows from green to give 0x0000FB. The only channel-wise clamping comes from the outer bounds of black and white, which is a side effect of the integer clamp rather than a rule about red.

The fix is to treat red as its own number. I take redOf(start), add step times band in a long long so large bands cannot overflow, clamp to 0..255, and put the result back beside start & 0xFFFF00. That mask keeps green and blue as they were and still drops the high system tag byte, so 0x80000010 stepping down by 5 still gives 0x00000B. I could keep the packed sum and mask out the carry afterwards, but that would wrap red around instead of stopping it at the ends, so clamping the extracted channel is the cleaner choice.

The unit cases need to change. The carry and borrow cases now expect the start colour back unchanged. The "past white stays white" case tested the old whole-value clamp and no longer says anything useful, so I replace it with a red that stops at 255 (0x0000FA plus 5 over seven bands) and a mixed colour, 0x804020, whose green and blue must survive a downward step. I also rename the parameterised test so its name describes the new rule.

I also want a check at the level a user sees. I paint into a QImage through PainterCanvas, with the pen and brush set to the start colour, and call paintBackground for "COLOR" and "COLORU" on a 374 by 253 page. A blue start should read red 0, 5 and 245 at rows 0, 5 and 245. A red start must stay pure red on every row I check. The downward variant ending at red 10 on row 251 pins down that direction too. This depends on bands being a fiftieth of the height, as the existing screen test already asserts.